The exact-form tests for answers are split in two. One table covers fractions and multiples of π, and a separate test makes four one-off calls to check that a form reading the same as the typed expression is left out. The cases belong together, and a reader should be able to see every answer, typed expression and expected form in one place. I want one table that holds all of them, with the typed expression given only where it matters. No case should be lost.

Today ExactFormsOfFractionsAndMultiples loops over a Case table of answer and form and calls ExactForm with the answer only. AFormThatReadsAsTheExpressionIsLeftOut calls ExactForm with a second argument, the expression text, and checks four results. That second test is just another table written out by hand, and it sits apart from the cases it relates to. The neighbouring skin, settings and language tests are also being made more compact in the same spirit.

I'll give Case a third member, a std::u16string expression with the default u"". The existing brace initialisers keep working, because an aggregate with default member initialisers accepts fewer initialisers, so the old rows don't change. The four expression cases become rows under a comment, and the loop always passes c.expression. The alternative would be to keep the one-argument call for most rows and branch on whether an expression is present, but that makes the loop less uniform. The catch is that passing u"" explicitly has to behave exactly like omitting the argument. I still need to check that ExactForm's default for the expression is empty, or at least that an empty expression never matches a form. Otherwise rows such as {0.1, ""} could change meaning.

The merged table should still pin down the details of the four rows. 1⁄3 typed as 1⁄3 gives no form, while 1÷3 still gives "1⁄3 = ". π typed as π gives nothing, and 0.1 typed as 1÷10 gives nothing. The failure message stays the answer, which doesn't tell apart two rows with the same answer and different expressions. That is acceptable here, since the expected form is printed too.